When a benchmark run fails partway, for example because the import throws, the document list is wrong, or an exception comes out of the database layer, the program does not end cleanly. Any private database server it started and its temporary folder may be left behind, and the exit status may not say what went wrong. Each benchmark program, including the document import benchmark, should handle a failure in the same way: report it, give a non-zero exit status, and unwind everything it set up first. Scripts that run the benchmarks in sequence depend on this.

Right now the import benchmark's `main` does all its work inline. It builds a `BenchDatabase`, prepares a `host::SecurityService`, fills the host tables, and initializes the module and console. Then it writes the generated XML into a `QTemporaryDir` and runs `Rounds` rounds of insert, list, parse and import. Every check goes through `BenchFail`. Only `ImportDocumentData` sits inside a try block, and that block catches just `host::Error`. Anything else thrown from `ReadDocumentXml`, the query layer or the setup leaves `main` with no handler. The program then probably terminates without unwinding, so neither the `BenchDatabase` destructor (which stops a private server when no socket is given) nor the temporary folder cleanup runs.

The merge benchmark and the list benchmark share this shape, and I'm changing them together. The cleanest fix is to add one small helper, `RunBench`, in a shared header that every benchmark includes. Each `main` keeps only the application object, and in the list benchmark also the stdout buffering set before it, and hands the rest of its body to `RunBench` as a lambda. The helper's return value becomes the exit status. I still need to look at how `BenchFail` ends the process now. If it exits directly, it skips destructors just like an uncaught exception does, so the helper should probably become the one place where failures are turned into a message and a non-zero status. I would prefer that to adding a try/catch to each of the three programs, because the benchmarks should behave the same when they fail and the handling should live in one place.

Inside the lambda the body stays as it is, apart from indentation and some rewrapped long string literals. Capturing by reference is fine because `app`, `argc` and `argv` outlive the call. The `BenchDatabase`, the security service, the console and the temporary folder all move inside the lambda. Their lifetimes end when it returns or unwinds, which happens inside `RunBench` and before `main` returns. `seo::FinalizeModule` stays at the end of the lambda after the rounds, the printed summary stays the same, and the final `return 0` becomes the lambda's result. The lambda therefore needs to return an int on every path. The `BenchFail` calls sit in branches that end the path, so this is probably fine, but the compiler should confirm it.

In the list benchmark, the measurement of peak memory read from `/proc/self/status` also moves into its own shared header. Any other benchmark can then report it without copying it, and that file no longer needs `QFile`. That is a separate tidy-up made alongside the wrapping. It doesn't change the import benchmark.

One edge case is a failure after `seo::InitializeModule` and before `FinalizeModule`. With unwinding, the module is never finalized, but the console, the UI object and the security service are still destroyed in reverse order. I should check that the global console, which holds raw pointers to `security` and `ui`, is not used during that unwinding. Another is a failure inside the `ImportDocumentData` try block. That block already turns a `host::Error` into `BenchFail`, so it goes down the same path as every other check.

To test this, I would run the benchmark without a server socket set and force a failure, for example by making the listed row impossible to locate. The process should then exit with a non-zero status and print the failure text. No server process started by the run should still be running, and no temporary folder should be left behind. A normal run should still print the same five summary lines and exit with status 0.